The race display code handles each lane's time labels and captions as separate, loosely paired elements, and it switches the start-tree lamps by ad-hoc element lists. Pairing a label with its caption, and picking a lane's lamp from the lamp keys the timing server sends, is repetitive and easy to get wrong. I want a cleaner structure that keeps the screen behaviour exactly the same.

Today, showTime in RaceDisplay takes a label and a caption as two separate overlay::El arguments. The per-side element table stores each time as two loose fields, such as reaction and reactionCaption. clearSide builds a temporary array of pairs and a hand-written lamp list to walk them, so every caller has to keep the pairing straight. Key handling is also moving toward a KeyEffect that carries a Lamp. That means the display needs a way to turn a lane and a Lamp into the right element.

I'll group each label and its caption into one TimeCell and let showTime take a const TimeCell&. I'll add a lampSide(Lane) accessor so lamp handling can ask the side for its element. These types live in the .cpp file, so the header only forward-declares SideElements and TimeCell. They also have to come out of the anonymous namespace, or the member declarations could not refer to them. The lamp lookup falls back to preStage for any value it doesn't handle. Tests should check that clearing a side still hides all six lamps and empties and hides every time label and caption on that side, and that each lamp key switches the correct lamp for each lane.